The sample-data tool writes only the UI data. Tests and local runs also need a sample forest: two tree models, the forest's scene files, textures and the forest text. The tool should produce these alongside the UI data and report failure the same way when any write fails.

The tool's main builds an Output from argv[1], calls WriteUIData, and returns 1 if kOut.Failed(). The tree data needs scene files too, and TextureScene in the UI code already fills an NiStream and then hand-copies the saved buffer into Bytes and calls NiFree. Rather than copy that save-and-free block into the tree writer, I will move it into a shared helper next to Output. It returns empty Bytes when Save fails and otherwise a copy of the buffer, freeing the stream's allocation. The header forward-declares NiStream, and the NiAllocator include moves out of the UI file with the code that used it. Then main calls the new tree writer after the UI one.

Keeping Failed() as the one exit check means a failed tree write also yields 1. On the test side, the forest-text parser in the fake forest moves into the shared tree fixtures, so tests can read back the text the tool writes. StartEngine now runs NiStreamClassStartup as well. Tests should cover a clean round trip of the scene files and that ParseStf accepts the written forest text.